When a player types a character into the high-score name entry that the score file cannot store, it is lost with no word of explanation. The dialog should show a short hint, blank until a character is actually refused, so the player knows why their keypress had no effect.

This header holds the resource identifiers, string IDs such as IDS_HIGHSCORE_POINTS and control IDs such as IDC_NAME at 1040 for the name entry dialog (148). Today nothing there can tell the player that a character was refused. The dialog needs a second control next to the edit field and a string to put in it. I add a string ID, IDS_NAME_REFUSED at 360, and a control ID, IDC_NAME_HINT at 1045. I choose these numbers so they do not clash with the IDs nearby, and I still need to check that neither is used elsewhere. I use a dedicated static hint instead of a message box, because a popup on every refused keypress would break the typing flow.

The hint text should go through the translation catalogues, like the other strings. The entry point now opens them first, so even --help comes out in the player's language. The dialog template still needs the new static control, and the name-entry code has to filter the typed characters and fill in the hint. The hint starts empty, and I think it should probably clear again once a valid character is typed. A test should check three things: a character the score file cannot store never reaches the saved name, the hint is filled with the IDS_NAME_REFUSED text when that happens, and it stays empty for ordinary input.